Reading one element of a vector currently takes more steps under the container lock than it needs to: the caller looks up the size, checks the bounds, and only then fetches the element. Plain element types could also take a cheaper path at the boundary, but the implementation does not report whether its elements are plain. Indexed reads should cost a single call, and plain-element vectors should be able to use that faster path.

Today VecLikeImpl forwards only dt and ovf to AnyImpl, and get_at assumes that 0 <= i < size. As a result vec_get_index has to call vec_size itself and run the range check inside the locked lambda before it calls get_at. AnyImpl is gaining plain_keys and plain_values, so that the boundary helper can decide whether a call needs the quiet fast path. For a vector the keys and the values are the same elements, so I take a single plain flag and pass it as both. VectorImpl supplies T::plain.

I am moving the bounds test into get_at, which returns 0 when i < 0 or i >= size, and updating the doc comment to match. That way vec_get_index only applies negative wrapping and makes one virtual call. Every other subclass of VecLikeImpl needs the same bounds check in get_at, and that still needs a look. Tests should cover indexes -1 on an empty vector, size, and a negative index that is still out of range after wrapping, and each one should give IndexError, not a crash.